The ICO and ICNS interop tests each get peer-tool results their own way. The ICO tests decode a binary RGBA dump with a private reader. The ICNS tests parse text lines from the Pillow script and then open one raw .rgba file per picture. That is two formats, two parsers and two record types describing the same thing: pictures a reference tool decoded. I want one dump format and one shared reader that both suites use, so peer scripts and tests stay consistent and a fix to dump reading happens in one place. The tests should keep checking exactly what they check today.

The ICO interop test file defines its own record, PeerEntry (ok flag, kind, Picture), and readDump. readDump reads a little-endian count at offset 4, then walks 16-byte headers of ok, kind, width and height, each followed by width × height RGBA quads packed into ARGB. It uses le32At for the integers. peerRead, expectSame, withoutRepeated24 and the corpus and misnamed-file tests all consume that type. For ICO, kind is the bitmap's bit count, or 0 for a PNG entry. withoutRepeated24 relies on that when it drops repeated 24-bit entries.

The ICNS corpus helper does the same job differently. pillowPictures runs the peers script once over every file and parses stdout lines of file index, width, height, scale and an optional "error". It then rebuilds a file name from those numbers to load a matching .rgba file. That ties the test to a naming scheme and to the stream layout, and it has its own PillowPicture type. Nothing in that data needs a separate format. The scale fits in the generic kind slot, and "error" is just ok being false.

So I'm moving the binary reader into the shared test helper header, next to runCommand and havePython, as PeerPicture and readPeerDump. The comment on kind becomes generic, since its meaning belongs to each tool's script. I'm keeping the reader's bounds logic as it is. It stops when fewer than 8 bytes exist, when the declared count is reached, when a header would run past the end, and it breaks when the pixel data for an entry is truncated. It still doesn't check the "RGBA" magic, which I'll leave alone for now. le32At may not be visible from the shared header, so a local le32 lambda does the byte assembly. The other Picture fields get explicit values in the initializer.

The alternative would be to keep the text protocol and teach the ICO tests to use it. But the binary dump carries everything both sides need in one file per run, with no file-name reconstruction. So the ICNS side moves to the dump. The peers script's dump mode now takes pairs of input file and dump path, one dump per file, and pillowPictures returns a vector of dumps indexed like files. This script change still needs checking against the Python side. pillowElement keys only on width and scale (kind) now, since every ICNS size is square. The corpus test loops per file, reads picture.picture.argb, and checks ok instead of failed.

In this ICO file the work is mostly mechanical. PeerEntry becomes PeerPicture in peerRead, expectSame and withoutRepeated24, and readDump calls become readPeerDump, including the per-index corpus dumps, png.dump and sources.dump. The field names ok, kind and picture stay, so the comparison bodies don't change. With the local reader gone, the file no longer needs le32At for this purpose. It's worth checking whether anything else in it still uses it.

For tests, the existing suites are the check. The ICO interop tests should pass unchanged against Pillow and icotool dumps, and withoutRepeated24 should still drop the same entries. On the ICNS side, the old per-line count threshold of 370 has to become a count of compared pictures. That keeps an empty or unreadable dump from passing silently, now that a missing dump just yields an empty vector.